When a good time finishes a board, the score only reaches the hall of fame file later in the sequence, so killing the program while "Board finished !" is still open can lose it. The score should already be on disk at that point, under the name the program knows. Separately, a player entry made of hyphens must not be mistaken for an empty rank.

In AGoodTimeEntersUnderTheTypedName, the finished game opens "Your final time is 04:05 [fame]", then the hall, where the entry gets renamed to "Zoe". Nothing checks what Hallfame.ini holds while the game-over dialog is up. I suspect the entry is written only after that dialog closes or after the name is typed, which leaves a window where the score exists only in memory. The fix is to enter the time under the current name as soon as the board finishes, before the dialog, and let the later rename update it. To test this, I read Hallfame.ini from a hook on the test dialogs that fires when the game-over dialog opens. That hook, w.dialogs.onGameOver, probably needs adding to the test support. The file must then contain "Rank1=Ann       245   40", which is 205 seconds played plus 40 of penalty. The existing checks that follow stay as they are, including the rename to Zoe.

The second part concerns IsEmptyEntry, which now takes the rank and column. Only the exact default text of that rank and column counts as empty. A real player named "---" or "Bob---" is then never taken for a default, and a default that has been pushed down a rank no longer counts as one. OnlyATimeBelowRankTenQualifies therefore passes rank 10 and the current layout's column, and the other callers need the same update.